Today an export started from the preview server can only be stopped by shutting everything down. A user who starts a long render by mistake, or with the wrong settings, has no way to abort just that export. I want a way to cancel a running export that works the way Ctrl-C works on a render: it keeps the frames already written. The export's status should then report "cancelled", not "failed".

ExportRunner spawns the render as a child, records its pid in child_, and a watcher calls Finish with the wait status. Finish sets kDone on success and otherwise kFailed, with a message taken from stderr or, failing that, "the render stopped on signal N" or "the render failed". Stop interrupts and waits, but it is meant for teardown. A user cancel needs to return right away. So I'm adding Cancel, which takes mutex_, returns false unless status_ is kRunning and child_ is positive, sets cancelled_, and sends SIGINT. SIGINT rather than SIGTERM, because the render keeps its partial output on Ctrl-C. The HTTP handler answers 409 when Cancel returns false.

The render may exit non-zero or on the signal, so Finish treats any non-ok end with cancelled_ set as kCancelled and writes no failure message. If the render finishes cleanly in the gap before the signal lands, it stays kDone. Start must reset cancelled_ so a later export is not mislabelled. ExportStateName needs a "cancelled" entry. Tests should cover cancelling while running (state becomes cancelled, partial file kept), cancelling when idle or done (false), and a new Start after a cancel that then fails (reported as failed).